Two test files carry their own copy of the same helper. It walks the main window's menu bar along a path such as "A&ltri > E&xit" and returns the matching action. One copy is a free function taking the window. The other is a fixture method that reaches the window through the fixture. Apart from that they are line-for-line identical. Any fix or change to how menu paths are resolved has to be made twice and can drift apart. I want one shared way for tests to find a menu entry by its path. All existing tests should keep behaving exactly as they do now.

In the main window tests there is a free function, voce(TFrmMain&, const QString&). It starts from the menu bar's actions and splits the path on " > ". For each part it scans the current action list for an action whose text equals the part exactly, including the ampersand mnemonics. If no action matches, it returns nullptr. Otherwise it descends into that action's submenu, or into an empty list if there is no submenu. When the loop ends it returns the last match. The services test fixture MenuServizi has a member voce(const QString&) with the same body, reading the fixture's w. The services file includes menu headers only to support this walk.

Nothing in either copy is broken. The problem is plain duplication: two tests depend on identical lookup semantics kept in two places. The right move is to lift the walk into a small shared test helper, which I'll put in a header named VoceMenu.h. It exposes voceMenu, taking the window and the path, and both files include it. I'm choosing the free-function shape taken from the main window tests rather than the fixture-method shape. The main window tests have no fixture, and the services fixture can simply pass its w. A base fixture would not fit the plain TEST cases in the other file.

The body must move unchanged, because the tests depend on its quirks. If several siblings share the same text, the last one wins, because the inner loop keeps overwriting trovata. A path that names an intermediate action with no submenu still resolves as long as it is the final part. A non-final leaf yields an empty list, so the next part fails and returns nullptr. OnlyTheEntriesOfTheToolBarCarryImages feeds in every path that vociDi produces and relies on nullptr, separators and submenu actions being skipped. Any change in matching, such as stripping '&', would silently change what that test checks.

Once the helper lives elsewhere, each call site changes. In the main window tests, voce(w, ...) becomes voceMenu(w, ...). In the services tests, voce("...") becomes voceMenu(w, "..."), and apri uses voceMenu(w, percorso). The services file no longer needs its QMenu and QMenuBar includes directly, so those go; the new header has to pull them in itself. The local vociDi enumerator stays where it is, since only the main window tests use it.

I also need to check that the build picks up the header for both test targets. If the helper is defined inline in the header, it must be marked inline so that two translation units can include it without clashing. I should also confirm that no other test file still defines its own voce, or that it gets switched over too.

Behaviour is the test here. Every existing test that triggers actions by path should pass unchanged: the exit entry hiding the window, the year dialog changes, the analytic and synthetic previews, and the services entries and previews. It is also worth making sure the all-entries icon test still visits the same set of actions, which confirms the lookup semantics did not shift in the move.